The Win32 update-cycle tests still treat "an installer that throws" as a supported way for the cycle to end, and the cleanup class's comment promises the same. Neither matches the ways the cycle is now meant to end: a refusal, a rejected file, or a failed installation. The tests and the documentation should describe only those outcomes, so nobody relies on a guarantee the cycle no longer makes.

Right now ErrorInsideTheCycleStillCleansUp installs an updater callback that throws std::runtime_error. It expects PerformAutoUpdate to propagate the exception, the product to have ended, no update file to be left, the version to stay at 5, and the product to start again. The comment above TCycleCleanup says the same thing, listing "an error that unwinds it" as one way the cycle ends. The installer callback returns a bool, and the other endings are refusal, a rejected file and a failed install. Those are the cases the cycle actually defines, so a test built on a throw pins down behaviour outside that contract.

I'll delete that test and drop the <stdexcept> include, which probably only that test needed. I'll also reword the TCycleCleanup comment to name the three real endings. FailedInstallationKeepsTheVersionAndTellsNothing stays, and it already covers cleanup after a failed install. I still need to check whether any other test or helper in the project expects a throwing installer to be handled.